When the font library cannot start, the level's setup shuts down the audio and SDL itself and ends the whole process with exit code 2, deep inside level initialisation. It also opens the font file itself, although the drawing side owns the fonts. The level should only report that it could not be set up. The program's startup should then decide how to stop, closing the mixer before SDL quits and ending with the same exit code, so that shutdown stays in one place.

Today CLevel::Init calls TTF_Init. On failure it prints the SDL error, calls Mix_CloseAudio and SDL_Quit, and then calls exit with kFontFailureExitCode, which is 2. After that it opens verdana.ttf at 32 and 16 points through a local OpenFont helper, hands both fonts to m_draw's SetLargeFont and SetSmallFont, and reports a missing size through platform::ReportLoadFailure. So the level file pulls in SDL, SDL_mixer and SDL_ttf, plus load_report, only for font startup. A level object that kills the process is hard to reason about and cannot be tested.

I'll move the whole font sequence into CDraw as OpenFonts. The file name and point sizes become CDraw constants, and the helper moves there too. OpenFonts returns false only when TTF_Init fails. A font that merely won't open is still reported and is not fatal, as before. CLevel::Init becomes bool and returns false early, before m_player->Init. CEngine::Init also becomes bool and skips the picture loading when the level fails. RunGame then closes the mixer first, quits SDL, and returns a new kExitFontsFailed, still 2, so the exit code stays the same. Returning rather than exiting means RunGame's caller has to pass that code on as the process status, which I still need to check.

The update file has its own SDL_mixer include, so its mixer calls do not rest on the includes that go away here; still, it will no longer call the mixer directly. I'll also switch it to the helpers for keeping music playing and the bomb beep. A test should pin down that a TTF_Init failure ends startup with code 2 and that a missing font file alone does not stop the game.